The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include is out of order. This makes every formatter run produce noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In this test file, the expectation for the refused "2 2 2" input has one over-long line comparing run.output to the German message about equal start and end values. The list of unreadable argument strings in UnreadableArgumentsExitTwo is also wrapped at a point the formatter would not choose. Other test files have the same problem: adjacent string literal concatenations, long EXPECT_EQ calls, a chained QString arg call, and an include of framework/encoding/text_encoding.h sorted after the qt headers. So the whole test tree is being reformatted together, not just this file.

I am going with the formatter's own output and not hand-tuning the layout. The next formatter run should then leave these files untouched. The string contents must stay byte-identical: the UTF-8 "für", the trailing newline, and every argument string in the loop, including the empty one. Nothing in the code changes, so the existing tests pinning exit codes 1 and 2 and the "wertomat-table: " prefix are the check. They should pass unchanged, and a formatter check on the tree should report nothing.